When an EPS file is opened for its settings, whether from outside, through the File menu, or from the layout's open dialog, the program takes the file's data and type. The main window's fields do not change, though. They keep showing whatever was there before, including text the user had typed. OK works from the fields, so the symbol it makes is not the one the file came from. The data, size, height, bar-width reduction and inks should show in the fields, so that OK makes a symbol with the same options as the original file.

Reading a defaults record through GetTheDefault updates the fields. It shows the height and size in their display units: height is converted with kInchesPerMillimetre when gSym.hMode == 2, and size is converted when gSym.spec & 2 is set. It then calls gShownHook so a main window can redraw. Taking settings from an EPS file's options line fills gData and gSym the same way, but nothing then writes them into gPanels. So after opening, gData.chMainCode holds "FROM-EPS" while gPanels.TEH still holds the old text. Pressing OK rebuilds from the fields and makes something else.

The EPS path needs the same fill-the-fields step that reading a record has. Copying the size-and-height conversion into a second place would let the two paths drift apart. Instead I'll move that conversion into a small shared helper that GetTheDefault also calls. I'll then add a public routine, declared beside GetTheDefault, that shows every setting:
- the data from chMainCode2 and the add-on from chAddCode2, each bounded with strnlen against its buffer size
- size and height, through the shared helper
- BWidthRed
- the four inks
- a call to gShownHook at the end

The EPS-opening paths call this routine once the options line has been applied. Those paths probably run through the outside interface, DoFile and the layout's open dialog, and each still needs a look.

Several edge cases matter. Text typed before the open must be replaced, not kept. Size and height must respect their unit modes, so the field text matches what OK will read back. The add-on field has to be cleared or set too, or a stale add-on would leak into OK.

The main-window test should write a Code 39 EPS with known size 150, height 12, bwr 15, CMYK inks 0 100 100 0 and a spot name. It then types "OLD" into the data field and takes the file's settings. It checks each field's text: "150.00", "12.00", "15", and the four inks. Next it outputs vector and presses OK. Both files should decode as HELLOB, since this type adds a check character, and the options records of the two files should be equal. The existing outside, label-command and layout tests should gain checks that TEH shows the file's data.